Today the displayed graph can only be exported to the spreadsheet from inside the windowed application. That export is tied to an interactive session: a progress window, a file named and placed by the application, and the workbook opened at the end. Automated tests and the command line, which can already draw any graph of any station to png, svg or pdf, cannot produce the same workbook with its native chart at a path they choose. Nor can they stop it from opening. The wanted outcome is that such a host can write the workbook to a given xlsx path and get back where it was written, without a window opening it.

Right now `exporterVersTableur(bool annee, bool superposition)` is private to the graph control. It is reached only from the interactive tool, and it handles three things in one place: asking the spreadsheet for the graph, choosing the name from the header and the edition folder, and opening the result. A headless host has no entry point, and no way to say where the file goes or to stop it from being opened. The command line already loads any graph through the graph host for image output. It now needs a classeur output, and an annuaire output for the yearbook page, both checked to end in xlsx.

I'll add a public `ExporterClasseur(chemin, progression)` that returns the path written, or an empty string on failure, after the message has already been given. An empty `chemin` keeps today's behaviour: the edition folder and a name drawn from the header. The progress window becomes an optional `FenetreProgression*` that defaults to null, so a headless caller passes nothing. The interactive `exporterVersTableur` then just wraps `ExporterClasseur` with a dialog, and the two paths cannot drift apart. I'll build the request in `demandeExport`, which fills the `ExportGraphiqueTableur::Demande` struct from the control's state, and the header title in `titreEntete`. That keeps the control's header file free of spreadsheet details beyond the one include it needs. I'm putting these in a separate source file dedicated to the tableur exports rather than growing the control further.

Opening afterwards becomes `m_ouvrirApresExport`. It defaults to true so the interactive path stays the same. It is exposed as a Q_PROPERTY and through `setOuvrirApresExport`, so hosts that set members by name can turn it off. I chose a member over another parameter because hosts configure this control through properties already. The follow-up code that opens the file, probably through QDesktopServices, must check the flag. On the two-graph kinds, PluvioPiezo and PluvioStation, rainfall sits in the second curve collection. The station name is then read from the first curve, but only when the first collection has at least one curve.

Tests should check that an imposed path is honoured and returned, and that failure returns an empty string. They should also check that nothing opens when the flag is false, and that the command line rejects a non-xlsx extension or a missing folder for the workbook outputs.